The device's I/O thread still only idles, so IOProcs never get called and no audio moves. It should run the streaming cycle: read input from the shared rings, call the registered IOProcs and write output ahead, all without taking a lock. That brings a new risk. Closing the device, unmapping the rings or tearing down the IOProc list must not free memory that a cycle in progress is still using. Re-preparing the hardware should also restart time stamps cleanly. Otherwise HAL clients can crash, or hear glitches, when streams stop, restart or the device goes away.

Right now unmapSharedMemory swaps each ring pointer to null and unmaps it on the spot. closeDevice terms the input and output buffers and then unmaps, with no coordination with the I/O thread. That was fine while the thread only slept in usleep. prepareHardware resets the frame size and state, and carries a comment saying the timestamp filter gets armed there later. removeAllIOProcs just calls m_ioProcs.removeAll(). The destructor closes the device, releases the interest notification and frees the registry.

Once the thread runs onUSBProc, a cycle can load a ring pointer or the published IOProc array just before a HAL thread clears it. Unmapping or freeing right after that leaves the cycle with a dangling pointer. I don't want a lock around the cycle, because the I/O thread must never block on a HAL caller. So the teardown side does the waiting. unmapSharedMemory takes both pointers first, with seq_cst exchanges so the cycle's loads are ordered against them. It then calls waitForCycleEnd, and only after that unmaps whatever was non-null. closeDevice also waits before terming the IO buffers. The destructor deletes the active list and drops the one reference held for each retired entry. The list handling, and probably removeAllIOProcs too, moves next to the thread code that owns publishIOProcs and retire.

The timestamp filter belongs to the I/O thread, and the header says to read it elsewhere only while the thread isn't cycling. So prepareHardware shouldn't touch it directly. It bumps m_iFilterRequests with release ordering, and armTimestampFilter re-arms on the thread when the count differs from m_iFilterArmed. Repeated prepares before the thread catches up then collapse into a single re-arm.

One edge case: waitForCycleEnd must not wait on the I/O thread itself. The thread_local t_ioThreadOf exists for that, but I still need to check which paths can reach closeDevice or unmapSharedMemory from that thread. Tests should check three things. First, a cycle holding the ring pointers completes before the memory is unmapped. Second, a prepare leads to exactly one filter re-arm. Third, destroying the device with retired entries releases each of them exactly once.